Two test files each carry their own copy of the same Python (python3-dbf) and Perl (XBase) code for creating a dBase III table, filling it with rows, marking some rows deleted, and appending rows later. The copies already differ slightly in their signatures, and any fix to how outside tools write tables has to be made twice. I want a single shared version of these writers that both test files use. Each file should keep its own way of calling them, and the tables written and the test results should stay exactly as they are.

Right now this file's kPythonHelpers defines make(path, rows, deleted) with a fixed schema: NAME C(10); QTY N(5,0); PRICE N(8,2); DAY D; OK L; NOTE M. It writes a db3 table in cp1252 and deletes the listed indexes. It also defines append(path, rows). kPerlHelpers does the same with XBase->create, using fixed names, types, lengths [10,5,8,8,1,10] and decimals [0,0,2,0,0,0], and it has its own append. The other test file has near-identical bodies, except that its make takes the field spec, or the names, types, lengths and decimals, as parameters. The duplication is the whole problem.

I will put one parameterised writer per language in the shared test-support header. It takes the spec (Python) or the four field arrays (Perl), plus rows and deleted indexes. The shared append goes next to it. I am calling the shared creator make_table and not make, because the two files use make with different arities. This file keeps its schema-free make as a thin wrapper that passes its fixed schema to make_table, so its test bodies need no edits. The other file can drop its make altogether. The append bodies are the same in both files, so each file's own copy simply goes away.

The shared snippet has to come before kPythonHelpers/kPerlHelpers and the body. Python and Perl both resolve calls at run time, so this order works. kPythonHelpers is a const char*, and so is the shared constant, so Python() has to start from std::string(...) before it concatenates. Previously `kPythonHelpers + body` only worked because body was already a std::string. The shared Python code imports dbf itself, and the Perl code has its own `use XBase;`. If this file's helpers repeat those lines, Python and Perl accept repeated imports without complaint, though I should probably check anyway. I also need to make sure that nothing later in the helpers or in a test body redefines append.

Tests should show that behaviour is unchanged. Tables made through make and extended through append should read back the same through the engine and through the outside dumpers as they did before: same field layout, same deleted flags, same cp1252 text. The existing make/append tests in both files are the real check, together with a run of each script path, Python and Perl, so that a missing definition or an ordering mistake shows up as a script error.